The open checks' tab strip in the hall is owned by whichever caller happens to hold one: the hall page keeps its own, each test builds a fresh one, and even paying an order needs one passed in. Opening a table, choosing a check, adding a check, clicking a table button and paying all take it as an extra argument. Copies can drift apart, and code that only wants to pay has to invent a strip. The tabs should be part of the terminal's hall state, so every operation updates the same tabs without the caller carrying them. Tab behaviour must stay the same.

Today the table-board operations (SelectTable, SelectCheck, AddCheck, ButtonClicked) and PayOrder each take a CheckTabStrip by reference next to the Terminal. The current table and check already live in terminal.hall as CurrentTableIndex and CurrentCheckIndex. The list of tabs and the table they belong to sit in whatever strip the caller passes. HallPage keeps a strip_ member. The AddCheck fixture owns a CheckTabStrip field. The payment fixture owns one too, and the crash test builds a throwaway local strip just to call PayOrder.

Splitting state this way is the real problem. The indices and the tabs that describe them can disagree whenever two callers hold different strips. Code with no interest in the UI, such as payment, has to supply one anyway. A test like WithoutTabsYetTheFirstCheckGetsOneToo, which builds an empty strip called none, checks a strip that nothing else in the terminal would ever see.

I'll move the strip into the hall state as terminal.hall.CheckTabs and drop the parameter from all five functions. I could keep the parameter and have everyone pass the page's strip, but that still lets callers hand in a private copy, and it leaves payment depending on the page. I could also keep the strip in the page and rebuild it from notifications. But AddCheck and SelectTable decide the tab contents themselves: which checks have lines, the remembered PozZak, and the new empty check that keeps its tab while another one is current. That logic belongs next to the indices it reads. HallPage then calls SelectTable(terminal_, index) and ButtonClicked(terminal_, name) and should probably lose strip_. Its tab bar must read the hall's strip instead, which still needs a look.

The header is also moving under hall/orders, so includes change from hall/table_board.h to hall/orders/table_board.h, and table_board_properties.h and order_view.h move the same way. The other table-board tests and the payment tests move to the new signatures. Their local strips become references to terminal.hall.CheckTabs. Where a test needs a preset strip, as in the refused-tables test, it assigns CheckTabStrip{1, {0, 2}} into the shared one rather than building its own.

In the test fixtures, the strip field becomes a reference bound to terminal.hall.CheckTabs. That is sound because terminal belongs to the base fixture and is constructed before the derived members. The "none" case is the subtle one. It used to get a guaranteed-empty strip. Now it relies on the terminal's strip being empty because nothing has called SelectTable in that test. It still expects AddCheck to set tableIndex to 2 with a single tab for check 0 and to stay hidden. That pins down that AddCheck builds the tabs itself when they do not yet belong to the current table. The refusal paths (Locked, NoTable, AllChecksUsed, SameCheck) must leave the shared strip's checks exactly as before, and the Locked, AllChecksUsed and SameCheck tests already compare against saved copies or literal vectors.

The tests should pin the same outcomes as before, now read from the shared strip. The first check without lines is inserted between 0 and 2 and becomes current. A second check makes the tabs visible. Ten used checks give the limit message. SelectCheck back to 0 keeps the new check's tab. For payment, PayOrder without a strip must still book the order, free the slot, and update the hall's tabs.